The data benchmarks report only how much memory a result holds, sampled while they run. That misses transient spikes, such as buffers that are allocated and freed inside a fetch. To compare raw libpq with opening a data set fairly, each benchmark should also report the highest memory the whole process reached. The header comment should explain how to read that figure for one benchmark on its own.

Right now RawLibpq and DataSetOpen track a held_MB counter, and DataSetOpen also tracks store_MB. Both are built from residentMb(), which reads the current resident pages from /proc/self/statm. Those figures only show memory at the moments we sample. A transient allocation that rises and falls between samples, for example inside PQexec or while the data set copies rows, never appears in them. The kernel already records the process high-water mark as VmHWM in /proc/self/status, so I'll add peakMb(). It finds the line starting with "VmHWM:", takes the first token after the label (given in kB) and divides by 1024. It returns 0 if the file can't be opened or the line is missing, which matches how residentMb() fails quietly.

The catch is that VmHWM covers the whole process and never goes back down. When both benchmarks run in one binary, the second one reports whichever peak is higher, its own or the earlier one's. I could reset it by writing to /proc/self/clear_refs. That depends on the kernel and gets in the way of the existing sampling, so I'd rather document the limitation. The header comment will tell people to pass --benchmark_filter=RawLibpq or =DataSetOpen to get a clean reading. Each benchmark sets process_peak_MB after its loop, so the figure includes every iteration. No test is needed beyond checking that the counter shows up and isn't zero on Linux.